The typed-number reader for the command prompt is hard to trust. Its hand-written decimal scanner rebuilds a copy of the number before converting it, and "&H"/"&O" numbers are summed digit by digit in floating point, so a long hexadecimal or octal number is rounded at every step, not once. I want the same accepted syntax and results for ordinary input, with far less code. Radix numbers should be exact up to 64 bits, and anything longer should read as 0, as the header documents. The prompt-question helper is only used inside this file, so it should no longer be public.

Today readRadixWhole walks the text through digitValue and builds v = v * base + d in a double. It stops at the first character that is not a digit of the base and falls back to 0 when the result is not finite. Past 2^53 every multiply-add can round, so a long "&HFFFF…" value drifts from the correctly rounded number. And since only infinity is rejected, a radix number of any length short of that still gives some large value. readDecimal scans the sign, integer digits, fraction digits and an exponent that counts only when digits follow it. From these it builds a plain string, hands that to std::from_chars, and then checks the error code and isfinite.

All of that mirrors what from_chars already does. For an integer target with a base, from_chars accepts both letter cases, stops at the first non-digit, reports invalid_argument when no digit comes first, and reports result_out_of_range when the value does not fit. Reading into a uint64_t and casting to double once gives the exact value rounded a single time. It also sets a clear limit: past 64 bits the result is 0. That is a behaviour change, so the ReadTypedNumber comment in the header has to say that an "&H" or "&O" number beyond 64 bits reads as 0. A leading minus gives invalid_argument for an unsigned target, which matches today's 0.

For decimals, the general format of from_chars reads the same mantissa and exponent syntax. It stops before an "e" or "e+" with no digits after it, so "1e" and "1e+" still read as 1. It also ignores the locale. It differs from our syntax in three ways. It takes no "+", it would take "inf" and "nan", and it would accept a minus sign at the start of what I hand it. So I strip one leading sign myself and remember whether it was a minus. Then I insist that the next character is a digit or a point, and pass the rest straight through. A lone "." still fails inside from_chars and gives 0. An overflow such as "1e999" comes back as an error, so the isfinite check and the <cmath> include can go. An underflow is also an error, so it reads as 0 as it does today. The comment stays accurate.

I considered keeping the manual scanner and only swapping the accumulation type. But then the two paths would still need separate upkeep, and the other number reader in the project is moving to the same sign-split-then-from_chars form. Writing both the same way keeps their edge rules easy to compare.

PromptInstructions is called only by the prompt functions here, so it moves into the anonymous namespace and its declaration leaves the header. Its description, "Enter in " + the slot name + ":" and the bare "Enter in :" when the command has no parameters or names nothing, goes into the StartPrompt comment. Any test or caller that used PromptInstructions directly needs a look and probably has to go through StartPrompt instead. The includes change to <cstdint> and <system_error>, and isDigit and digitValue are dropped.

Tests should pin down several cases: "&HFFFFFFFFFFFFFFFF" as exactly 2^64 - 1 converted once, and a 17-digit hex number reading as 0. "&H1F" should be 31, octal digits 8 and 9 should stop the read, and "&H" with no digits should be 0. On the decimal side: "+2.5", "-.5", "1e", "1e+", "12abc", "1,5", "+-1", "-inf", "nan", ".", "1e999" and a tiny underflow, each against today's results.